Several small printer-info dialogs (display test, status bytes, unique number) each carry their own copy of the same behaviour: centring over the main window, clearing the progress text when they close, and closing on Escape. The duplication should go, with behaviour kept the same and maintenance made easier.

Right now TfTestWyswietlacza derives straight from forms::Form. It calls CentreOverMainWindow(*this) in FormActivate, clears the progress text in FormClose through ClearProgressText(), and overrides FormKeyDown so Escape calls Close() and returns true. TfBajtyStatusu and TfNumerUnikatowy have exactly the same code. I want these dialogs to derive from a common console dialog base, TConsoleDialog, and drop the three copies. I could add a free helper for each concern, but that still leaves each class writing the overrides. A base class holds the behaviour in one place.

FormActivate stays, because the focus target differs per dialog. It now calls the base's CenterOnMainWindow(). I still need to check that TConsoleDialog really does clear the progress text on close and close on Escape. I also need to check that SetKeyPreview(true) is still honoured through it, so Escape gets to the handler before child widgets take it. Other keys must still return false and flow on. A test should open each dialog, press Escape, and check that it closes and the progress text is empty. It should also check that non-Escape keys leave the dialog open.